Several modules each carry their own private copy of small string helpers: signed-integer parsing, whitespace trimming, lowercasing and comma-list splitting. The copies are duplicated and already drift in naming. The auth code should use one shared implementation so the parsing rules cannot diverge between modules.

The auth source defines its own ParseInt64 in an anonymous namespace. It skips a single leading '+', then runs std::from_chars. It accepts the value only when the input is non-empty, no error is reported and the whole string is consumed. The http code has an identical ParseInt64, plus a Trim that other files also carry under the name TrimSpace. Lowercasing and comma splitting are duplicated across the http and config code too. I'm moving these helpers into one shared strings header so every caller gets the same behaviour. Here I delete the local ParseInt64 and include that header.

The shared ParseInt64 has to keep the same semantics. It accepts an optional '+' and rejects "", a lone "+", trailing garbage and overflow. Otherwise token or expiry parsing in auth changes quietly. I still need to check that the call sites in this file resolve to the shared name with the same signature. A test should pin those edge cases, along with negative numbers and the int64 limits.